The malformed-program test for the MSX BASIC lister is hard to read and hard to extend. Each bad program is built by hand: copy the valid program into a named variable, poke one or two bytes with a side comment, then list it in a vector of cases. The corruption, its byte offset and its explanation sit in three different places. The test should keep refusing exactly the same inputs with the same partial listings, but each case should be stated on one line, saying where the corruption is and why.

Today `MalformedProgramsAreRefused` declares a local `Case` struct holding a whole `program`. Before the table it builds four copies of `valid`: `noTerminator`, `selfLink`, `backLink` and `lowLink`. Each copy gets one or two bytes overwritten at offsets 6, 1–2, 7–8 and 1–2. The case vector then mixes those named copies with literal programs for "empty" and "first byte 0xFE". The reason for each corruption lives in a comment far from the row that uses it. Adding a case means touching two places.

I'll make each row describe itself with an offset `at` and replacement `bytes`. The loop starts from `valid` and copies the bytes in at that offset. The two literal programs need a rule too. I treat `at == 0` as "bytes is the whole program", so "empty" and "first byte 0xFE" keep their exact inputs. This works because no patch case writes at offset 0.

The catch is that a future case patching the first byte would be silently read as a literal program. I'll note the convention in a comment above the table. The old side comments ("the 0x00 ending line 10", "line 10 links to its own start", "line 20 links back to line 10") move into the `what` strings, so they also appear in the failure output. An anonymous const struct array is enough here, so the named `Case` type and the `std::vector` go away. `std::copy` needs the offset cast to `std::ptrdiff_t` to add to the iterator cleanly. The expectations stay the same: `listing.ok` is false in every case, and only the back-link case yields `L"10 PRINT"`. So the test should still pin exactly the same behaviour as before.